The watch that checks every message box against the table of box kinds has three gaps. A box answered within a fifth of a second is never checked, so a quick box that lacks its button slips through. A box can "borrow" a button that some other window on screen shows, so it passes when it should fail. And a box whose text wraps across lines does not match its table entry at all. Each box should be judged by its own buttons, plus the message field's, as soon as it has been up for a couple of frames.

Today `Read` walks the window tree and records each `Messagebox` text under its block key, or under its words when it has no block. Every `TextButton` or `GUI_TextButton` anywhere goes into one flat `screen.buttons`, along with the message field's OK/Yes/No faces. In `Look`, each shown text gathers `screen.buttons` into `shown.buttons` on every frame. `Judge` returns early when `shown.frames < 12`, and only after that does it run the `KindTexts` loop, which requires every label the table gives a kind to be in `shown.buttons`. So the kind check depends on a threshold that exists to decide whether a text was readable, and it accepts any button on screen as the box's own.

The threshold is right for the named-button check: a text that flashes by cannot be acted on. It is wrong for the kind check. A box's buttons are part of the box, and a box the harness or the learner dismisses quickly still had to show them. I plan to move the kind loop above the early return and guard it with `shown.frames < 2`, so that a single stray frame does not count but a briefly shown box does. The named check keeps its 12-frame rule.

For ownership, I plan to collect buttons per box. A recursive `ReadButtons` walks a box's subtree, skips hidden windows the same way the main walk does, and fills `screen.boxButtons[id]` using the same id the text is stored under. `Look` then uses the box's own set when there is one, and falls back to `screen.buttons` for texts that belong to no box. The message field's buttons are kept separately in `fieldButtons` and always added, because the field's OK is what answers advice shown beside it. Without that, advice boxes that rely on the field would fault wrongly. The comment on `Shown::buttons` in the header needs to say the set now means the box's buttons, not everything on screen.

The wrapping problem comes from `IsShowing` comparing the table's pieces with the box's words character for character, while a box breaks its lines wherever it likes. `FoldBlanks` collapses runs of spaces, CRs and LFs into one space and drops leading blanks. It has to be applied on both sides: to the pieces stored in `KindTexts`, and to `shown.words` in `Judge`. Folding only one side would turn breaks into mismatches in the other direction. Tabs and other whitespace are left alone; I don't expect them in box text, but that is worth a look. A single trailing blank can survive on either side. Since both sides fold the same way, this probably only matters where a piece ends at a placeholder, and I'll check that the matching tolerates it.

Two edge cases need care. Two boxes with the same id on screen at once would merge their button sets in the map, which I think is acceptable. A box whose words are empty is never recorded, so it gets no button set, as before. The fault message for `BlockWordsFault` still receives the unfolded `words`, so that check is unaffected.

Tests should pin down several cases. A box of a kind that requires a button, shown for only a few frames without that button, must fault. One shown for a single frame must not. A box missing its button while a different window on screen has a button with that label must now fault. An advice box relying on the field's OK must pass. And a table text whose box wraps across lines must still be recognised and judged.